Writing the data file should show each section's header and move that section's progress bar as each item is written, in the file's own order. Today this goes through a separate per-section phase layer. The section order and their progress should be readable in one place, with the data writers unaware of the console.

Right now write_sections calls write_movement, write_palette and write_random from app/phases.h, and the random section gets its seed from tables::clock_seed(clock_reading(seed_time)). The header and progress output probably sits inside those wrappers, so the order of sections and their bars is spread across two places. I'll call datafile::write_movement, write_palette and write_random directly. Before each one I call show_header with its bar from app/progress.h, and I pass a lambda taking the item index k that calls show_progress on the same bar. That keeps datafile free of any console dependency.

I'll read the seed into a local before the random header. The clock is read no later than it is now, when it was evaluated as a call argument. close_written still decides the result. File identities are moving out of platform/file_io.h into their own header, so this file needs platform/file_identity.h, and I still need to check what here uses it. A test should check that the headers and bars come in movement, palette, random order and that the written bytes don't change.